When a table is written to a workbook, a number with more than 15 significant digits, such as 1461207999999985.39, is stored as a double and comes back altered. Its column's SUM total is cached as a double as well, and it is only exact while every figure and the total fit 18 digits. Past that it silently becomes an approximation. A workbook must never show an amount that differs from the one we computed. Such figures should come back exactly as written, and every column total should be the exact sum of the figures shown. The documentation should say what happens to these wide figures.

Right now a number cell goes straight to worksheet_write_number as to_double(c.text). For a sum column, column_sum keeps two running totals. One is a calc::money built through decimal_money, which gives up past 18 digits; the other is a double accumulated alongside it. result() returns the money total as a double when it stayed valid and the double sum otherwise. So there are two failures. A figure with more than 15 significant digits is written as a double that does not read back as the same decimal. And a total is exact only while everything fits an int64 coefficient of 18 digits, after which it quietly becomes the approximate double. Even the exact path ends in to_double, so a 16- to 18-digit total that was computed exactly still lands in the file rounded.

The real limit is what a double holds and Excel shows: 15 significant digits. Below that, the shortest text of the double gives the decimal back. I want a fits_a_number check that counts the digits from the first to the last nonzero digit, so leading and trailing zeros do not count, and an all-zero figure fits. A number cell that fails the check is written with put_text in the same bold or plain style. It reads back as text, which is honest, instead of as a wrong number.

The total cannot stay on calc::money. Its 18-digit int64 is exactly what breaks, and widening it only moves the cliff. Keeping the double fallback is what produces the wrong totals in the first place. So I'll sum decimal texts exactly as digit strings. An exact_sum class keeps a sign, a digit string and a scale. When a figure with more decimals arrives, it rescales the running total upward. It pads both operands to the same width, and then either adds or subtracts the smaller magnitude from the larger, taking the sign of the larger. It trims leading zeros but keeps the scale, so 984.90 keeps its trailing zero. Its text() pads to at least one integer digit before the point and never prints "-0". Integer cells go in through std::to_string. With this, the money.h include and decimal_money have no remaining use here, and neither does the double accumulator.

The sum cell then chooses between two forms. If no figure in the column was too wide and the total itself fits 15 digits, it stays a live "=SUM(...)" formula cached with to_double of the exact text. Otherwise the exact total is written as text, because a formula would recompute or show a rounded value. The sum_shape logic for choosing the format is unchanged. The header comment that documents the writer needs two additions. One says that a number of more than 15 significant digits is written as its text. The other says that a column holding such a figure, or whose total exceeds 15 digits, gets its exact total as text.

Edge cases to keep in mind: mixed scales within a column, as in 0.10 against 999999999999.99; a sign flip partway through the sum; values like -0.50 that cancel part of the magnitude; and a total that is exactly zero after cancellation. The subtraction relies on equal-width strings comparing lexicographically, which works because both are padded to the same width first.

A test should write a column whose first figure is wide, 1461207999999985.39, with 0.01 and -0.50 below it. It should check that the wide cell reads back as text, that the small cells remain numbers, and that the total reads back as the exact text 1461207999999984.90. A second column of 0.10, 0.20 and 999999999999.99 sums to 1000000000000.29, which is 15 significant digits, so it should still read back as a live SUM. That pins the boundary. A round trip of the shared corpus through a workbook would also show that no ordinary amount changes value.